When no thread count is asked for, solving a datasheet library should use only as many threads as there are cores the process may actually run on. Today a process held to one or two cores (for example with taskset) may still spread the work over the whole machine.

The CLI already has a way to count usable cores from the affinity mask, usableCores, and its batch fitting is meant to follow it. The solving library probably takes its default thread count from the machine's total core count instead. That oversubscribes a process confined to a few cores. The core counter lives under cli, and the conditions library should not depend on the command layer. So I move it to a neutral machine module, which means the CLI includes and calls change to machine::usableCores, and its own test becomes a UsableCores suite. Then solveLibrary's default draws from it instead of duplicating the affinity logic.

For the test, I hold the process to one core and then to two with a scoped HeldToCores helper. Under each, I check with mostThreadsDuring that solveLibrary never runs on more threads than that. I use at-most rather than equality because the library may reasonably use fewer threads. A process already limited to one core cannot be held to a chosen count, so that case is skipped. The test uses 3000 datasheets so there is enough work that an unconstrained pool would show.